The download window judges whether a model fits from this PC's memory alone. It ignores the other PCs that are set to run the model with this one. A model that fits only across two or more PCs shows as not fitting. The fit marker should count the ready workers' free memory like this PC's GPU memory. When only that extra memory makes the model fit, the marker should say how many PCs it takes.

Today the download dialog gets its hardware from the opener. It passes that to its panels through IDownloadContext, which exposes Hardware(), Config() and Guard() among its members. The model panel's ShowFiles calls EstimateFit with this PC's vram and ram only. The dialog has no way to learn what the RPC workers offer. The main window does know it, through pnlRpc's WorkersFreeBytes() and ReadyWorkers(). So I'll add RemoteFreeBytes() and RemotePcs() to the interface, with default bodies that return 0 so no other implementer breaks. The dialog will store the two values, initialised to 0, and return them. The main window sets them through a small setter right after SetRunningServer, before exec.

I'm carrying the numbers in plain values, not handing the dialog the RPC panel, because the panels and the window deliberately avoid knowing each other. Holding int64_t for bytes needs <cstdint> here and in the interface header. ShowFiles adds the remote bytes to vram. It appends "(entra con N PC)" only when remote > 0 and the verdict differs from the local-only estimate, so a model that already fits locally isn't relabelled. N is RemotePcs() + 1, which counts this PC. The test should use a GPU-less PC with one 16 GB worker and check that lblModelFit ends with "(entra con 2 PC)".